The app's speech transcription can now use a downloaded multilingual Whisper model, run through a separate helper process, and not only the built-in English pocketsphinx recogniser. The interface still speaks only of the old engine. Settings always shows "pocketsphinx en-US (offline)". When the model fails to load, or the helper stops or fails on a video, the user gets no message they can act on. The strings for these cases need to exist in English, Japanese and German.

The localisation table has one row per key, with English, Japanese and German text. The speech rows now cover transcribe, transcribing, match, transcript and no-speech. For the settings speech line there is only `settings.speechOffline`. The service is gaining a path through the speech model's helper, with a new `recognizerFailed` error. `SettingsView::speechText` will pick its line based on whether the speech model is installed, and `TranscriptSection` will show "Whisper" as the engine name. So I need a settings row that names the model, plus user-facing messages for the helper's distinct failures. One is a model it refuses to load, where the fix is to remove and re-download it. One is the helper stopping unexpectedly, where a retry makes sense. The last is a plain failure for this video. Keeping the three apart means the advice fits the cause, which one generic string could not do.

I'll put the speech rows next to `speech.noSpeech` and the settings row right after `settings.speechOffline`. That way related keys stay together, and the existing pocketsphinx text is kept for when no model is installed. The engine names stay literal and untranslated, matching `kSpeechEngineName`. The table test's `kExpectedKeys` has to list all four new keys so a missing or misspelled row is caught. Whatever maps helper errors to these keys still needs checking to make sure it uses these exact names.